When a peer sends a snapshot with thousands of black holes, particle updates slow down, because every particle is pulled by every black hole. Per-frame particle cost should stay bounded however many attractors arrive. We also need a count of all particles ever spawned, including those spawned after the pool is full.

Right now `updateParticles` takes whatever `attractors` span it is given and, probably, applies each one to every live particle. The work is therefore particles times attractors. A hostile host's snapshot can push the attractor count into the thousands, and the guest-side stress harness is meant to show that per-frame times stay flat under that. I could cap black holes where snapshots are decoded, but capping inside `updateParticles` covers every caller, local play included. So I narrow the span up front to the first `kMaxAttractors` entries with `first(std::min(...))`. Attractors past the cap simply exert no pull, and spans at or below the cap pass through untouched.

Separately, `addParticle` either appends or falls through to a path taken once `items` reaches `kMaxParticles`. The pool size alone can't tell a caller how many spawns happened. I increment a new `added` counter before the capacity check so that both paths count. Tests should check that `added` keeps rising past `kMaxParticles`. They should also check that updating with more attractors than the cap gives the same result as updating with only the first `kMaxAttractors`.